When the article view shows a notice in place of the article, such as "最終アーティクルです。", opening the raw log view still highlights lines as if they were the article. Those lines are simply whatever text sits at that spot in the log file. The highlight should show nothing in that case, while the view still scrolls to the place in the log the reader is at.

When nothing in the view comes from the log, nothing should be marked. This has to hold whether the spot is in the first or the second half of the log, so that the raw view never claims unrelated text is the shown article.

Today `RawLogFile::locate` checks content only on the fast path. For a position in the second half, it counts line feeds back from `m_endsBefore.last()` and compares the file's line there with the first line of the first shown article entry. If they do not match, it falls through to `shownArticleLines(logText, shownStart, articleLines)` and returns that result with no check. So when the view holds a notice instead of article text, the fall-through still reports a line range, and the raw view marks unrelated lines. The first-half path has the same gap because it never compares at all. It is also unclear what comes back for a `shownStart` of 0. The existing test only compares `locate` with the reader's own lines before skipping that case, so it demands an empty result only through those lines.

I will do three things. I will return an empty `ArticleLines` at once when `shownStart <= 0`. I will pull the "does the file's line match the article's first line" check into a small lambda. Then I will apply that check to the general result too: when it fails, I keep `first` and set `count` to 0. I could return a fully empty result instead, but keeping `first` lets the view still scroll to the right place. That matters because the reader is at that position even though no article is shown.

That choice affects two other places. `ArticleLines::isEmpty` should treat `count <= 0` as empty. `RawLogView::markArticle` currently jumps to line 0 whenever the article is empty, which would throw away the kept `first`. It should scroll to `max(first, 0)` instead. The header comment on `locate` should describe the count-0 result.

The tests should pin down a tiny four-line log (a, b, c, d). A real article in the first half and one in the second half must give the expected first line and count. A notice at those same two positions must keep the first line and give a count of 0. A `shownStart` of 0 must give first -1 and count 0. In the existing sweep over sessions, when `shownArticleStart()` is 0, the located result should now be asserted empty, and the first/count comparison should happen only after that early exit.